Some files the program saves come back wrong when it reads them again. If windows-1251 text happens to form valid UTF-8, for example a capital letter followed by '»' or '№', the reader takes it for UTF-8 and garbles it. Every file the program writes should read back exactly as it was saved, so that data is not silently corrupted.

The reader decides the encoding by sniffing. If the bytes are valid UTF-8, it treats them as UTF-8 and converts them to windows-1251. Otherwise it keeps them as windows-1251. The header comment admits the gap: a windows-1251 file whose Cyrillic forms valid UTF-8 throughout is read as UTF-8. For files we write ourselves, that happens whenever every non-ASCII byte pairs up with the next one, such as a capital letter before '»' or '№'. The result is a save that doesn't round-trip. I could make the reader stricter, but then genuine UTF-8 input would break. It is simpler to fix the writer. Before writing, I check whether the windows-1251 bytes are valid UTF-8 and contain at least one multi-byte sequence. If they do, I write their UTF-8 form instead, and the reader turns that back into the same windows-1251. Pure ASCII is identical in both encodings and stays untouched. That is why the multi-byte check matters.

I'll expose this as ToFileEncoding next to ReadTextFile and document it in the header. WriteRowFile should pass its text through it before SaveTextFileAtomically. Other writers probably need the same treatment and still need a look. Tests should cover four cases: the ambiguous case is written as UTF-8 and reads back identical; ordinary Russian text stays windows-1251 byte for byte; ASCII is unchanged; a leading BOM case is unaffected.